When MusicXML is loaded for playback, tied notes are not matched note by note. A tie can join notes that the score never ties, or break ones it does. Each note's own tie start and stop should decide what continues. Separately, tempo marks should come from the part that gives them, replacing the default tempo at the start.

Today the builder decides continuation in mergeTie, which takes the event as const and probably compares the chord's keys as a whole through the sortedKeys helper. So the tie marks written on individual heads carry no weight. I will record the ties while reading notes. A tie start marks the head tied on. A tie end sets that head's bit in a per-chord mask, tieStops_, which resets on a chord's first note. event() takes the mask with std::exchange and hands it to tieOver. tieOver takes the event as non-const, probably so it can adjust heads, and continues only a same-key head tied on in the voice's previous non-grace chord. Tests should cover a chord where only one head is tied, a tie stop without a matching key, and grace notes in between.

For tempo, the single initialTempo_ flag only covers the mark at tick 0. I am replacing it with a set of ticks, ownTempoTicks_, reset to {0} in prepare. That way the tempo made before reading still yields to the first part's own mark at its start, and I can also note which moments the part being read has set itself. A test should confirm the first part's tempo at tick 0 replaces the default one.